The user needs a way to hear where a trim falls before committing to it. Today the only thing the session can write is the whole trimmed file, as a preview or for real. What is wanted is the ability to write any stretch of frames of the loaded file as a short file of its own, with nothing cut inside it and no silence added. It should be exact when exact output is chosen and whole frames otherwise, so a listener can play the audio around each cut point.

Right now `TrimSession::Write` calls `PrepareExact()` and `Input(exact)`. Both read the session's `Plan()` internally, so whatever the trim boxes currently say is the only plan that can ever reach `WriteTrimmedFile` or `PrepareExactOutput`. Writing a stretch of the file means describing that stretch as a plan of its own. Today there is no way to pass one in.

I'll give `PrepareExact` and `Input` overloads that take a `TrimPlan`. The existing forms without a plan become inline forwards with `Plan()`, so `Write` and the batch paths keep their behaviour unchanged. I prefer this to temporarily swapping the session's state, because these methods are const and the rules code expects the boxes to reflect the user's choices.

`WriteFrames(range, ...)` then builds a plan whose `CutFrames` are `{range.first, Frames.Count - range.end}`. That cuts everything before and after the range, and the default-constructed plan probably leaves nothing cut inside and no silence. The result goes through the same writer as a preview, in `WriteMode::Preview`, with `ReplacePolicy::Replace`. The exact report is copied into `written` on success, as `Write` already does.

Some edge cases need care. `PrepareExact` still returns nothing when exact output isn't chosen or the source changed, so the writer refuses a stale source as before. A range is assumed to lie within the frame table. The ranges presumably come from `CutListeningRanges`, which keeps them inside the file, but that is worth a look.

Tests should cover three things. A range written in frame mode should contain exactly `end - first` frames. In exact mode, the report should match the samples of those frames. `Write` should still honour the session's own plan.